Every time the graph panel's plot is drawn onto a raster device through DrawPlot, the whole picture of curves and grid is rendered again from scratch, even when nothing has changed. With long recordings this makes repeated exports or composed drawings needlessly slow. The panel already keeps a cached picture for its own repaints, so DrawPlot should reuse that picture whenever size, resolution and data are unchanged. The cache must still never show a stale picture after the data or the target resolution changes. Decimated curves should also line up with the pixel columns they are rounded to.

Right now paintEvent keeps m_layer and m_dirty and redraws only when the widget size changes or the data is marked dirty. DrawPlot ignores that cache. On a raster device with an identity world transform, it builds a new QImage of rect.size() on every call, runs RenderLayer on it and blits it. The cost of RenderLayer grows with the point count, and I'm about to let curves hold far more points, so that repeated rendering is the bottleneck.

I'll pull the size/dirty logic out of paintEvent into a CachedLayer(size, device) helper that both paths call. RenderLayer takes the device, probably so that text and tick sizes follow its DPI. A cache keyed only on size could therefore hand a picture rendered for the screen to a printer-resolution image of the same pixel size. So I also store m_layerDpi, read from logicalDpiX, and rebuild when it differs. The null-image guard stays, so a zero-size widget never renders. One cache serves both paths, and that is a trade-off: if DrawPlot asks for a different size than the widget, the widget's next paint rebuilds. I prefer that to keeping a second image. I also need to check what callers of Layer() expect, since it may now hold the DrawPlot size.

The risk is staleness. Until now DrawPlot always rendered fresh, so code that changes data without calling Invalidate got away with it. I'll add MarkStale to the header to set m_dirty without scheduling a repaint, and the data-changing paths that skip Invalidate still need a look so they call it. Separately, the decimator range moves from 0..w to -0.5..w-0.5. Points are drawn with a +0.5 offset so that they round to the nearest pixel, so the span of pixel column i is [i-0.5, i+0.5), and the decimation bounds should match it.

Tests should check that two DrawPlot calls with nothing changed in between render once. They should check that MarkStale, a new size and a new DPI each force a re-render, and that a point near the right edge lands in the last column.